Catalogue tests have only one fixed sample NDK event, plus helpers that repeat it with a latitude that rises from event to event. Tests that filter or select by region need the same event placed at a chosen latitude and longitude, without having to hand-edit record text in each test.

The shared test header holds kNdkEvent as a vector of record lines, and joined turns lines into text ending in newlines. There is already a helper that builds a catalogue of n copies with a varying latitude. Nothing moves a single event to an arbitrary hypocentre, so a geographic test would have to splice fixed-width fields by hand. I'll add a small inline helper that copies kNdkEvent, writes the latitude formatted "%7.2f" into columns 26–32 of the first line and the longitude formatted "%8.2f" into columns 33–40, and returns the joined text.

I'm assuming these offsets match where the NDK hypocentre line keeps those fields. That is worth checking against the parser, because a shifted field would silently change other values. Values wider than the field, such as a latitude below -999.99, would overflow and corrupt the line. Test inputs stay within normal ranges, so that is acceptable. snprintf needs <cstdio>. A test should parse ndkAt's output and check that the latitude and longitude come back as given, including negative values.